Several sound test sources do not follow the project's formatting rules. Some lines run past the column limit, short helpers are squeezed onto one line, trailing comments are misaligned, and include blocks are grouped and ordered inconsistently. Running the formatter over them produces a large rewrite, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output exactly, with no change to what any test builds, checks or asserts.

Today the test file starts with its Qt includes, then `<unistd.h>` with a blank line after it, and only then `<gtest/gtest.h>`. The byte helpers `be16` and `be32` each sit on one line, body and all. Several statements build RIFF or SMAF fixtures in a single line that is longer than the formatter allows: the `fixtures::Riff("WAVE", ...)` calls in the RIFF-walk and read-only tests, the nested `smaf(chunk(...) + chunk(...), ...)` expression in `SmafContentTags`, and the `ParseMmfHeader` calls further down. In `ReadWaveDataFailures`, the trailing comment "no data chunk" does not line up with the "empty data" comment on the next line. None of this is wrong in behaviour. It is just not what the formatter writes, and that is the whole problem.

These files are not laid out as the formatter would write them. The same thing shows up in the neighbouring sound tests. In one, the `hex` helper is a one-liner. The same one has a case table packed several entries per line, and another has misaligned trailing comments in the start-sound case table. In the wave-info test, `core/progress.h` sits in a separate include group instead of in sorted order with the other project headers, and a `fromHex` call joins adjacent string literals on one line. I want to fix all of them together so that the formatter reports nothing across the sound tests, not just in one file.

I could wrap the long lines by hand in whatever shape reads best. That would drift from the formatter again on the next run, though, so the only stable target is the formatter's own output. That means accepting its choices even where they look a little odd. Examples are the `EXPECT_TRUE(` that breaks right after the parenthesis, the `.Title.isEmpty()` pushed onto its own line, and the `fromHex` literal pieces stacked one per line. Moving `<unistd.h>` to its own block after gtest also comes from the formatter's include grouping, so I take it as it is.

The edge cases are about content, not layout. Byte literals such as `QByteArray("Dch\0", 4)`, `QByteArray("Dch\x01", 4)` and `"\x00\x01\x02\x03\x04"` must come through untouched, since the explicit length is what keeps the embedded NUL. The Japanese strings in the wave-info expectations must also keep every full-width character and every `\r\n`. Splitting a string across lines is only acceptable where adjacent literals concatenate to the same text. Comments inside initializer lists, like "An hour at 11025 Hz passes 32 bits once looped", need to stay with the entry they describe.

Nothing outside the tests should need to change. The reordered include of `core/progress.h` probably does not depend on coming after the other test-support headers, but I should confirm that the file still compiles after the reorder. The same goes for moving `<unistd.h>` below gtest.

The check afterwards is simple. The formatter run over these files must produce no further edits, and the whole test suite must build and pass exactly as before, with the same number of tests and the same assertions. No new test is needed, because the point is that behaviour does not move. A successful, unchanged test run plus a clean formatter check is the evidence.